Two receiving-window test files each define their own identical free helper that builds a workspace's window services with a Receive dialog answering fixed settings. The duplication should go, with one shared way to get such services from the test workspace, so the two copies cannot drift apart.

Right now the receive-window tests and the sharing tests each carry a file-local ReceivingServices(Workspace&, const ReceiveSettings&). Both copies take workspace.Services() and replace receiveDialog with a lambda that captures the settings by value and returns std::optional<ReceiveSettings>(settings). They are word-for-word the same. The Workspace fixture already owns Services(), so the natural single home is a member next to it, ReceivingServices(settings), that starts from Services(). The alternative is a shared free function in the test support header, but that would still need the workspace passed in. A member reads better at call sites: workspace.ReceivingServices({...}).

The header needs <optional> now that it builds the optional itself. Both local helpers go, and every call site switches over, including Station::Services in the sharing tests. Behaviour stays the same: the lambda still captures by value, so a braced temporary argument is safe. The existing tests already cover this, and they should pass unchanged in what they assert.